The Android import opens two database connections and only closes the secondary one by hand on the normal path. If anything throws partway through, or the function leaves early, connections can stay open. The import should always release both connections on every exit path, and still free the secondary one before asking whether to delete the readings.

Right now `CImportAndroid::Run` calls `sqlprt.OpenConnection` twice, once for `con`/`cmd` and once for `ownCon`/`own`. The secondary pair is closed manually with `own.Close()` and `ownCon.Disconnect()` after the picking loop. An exception between opening and that point skips the cleanup, and the main connection relies on whatever cleanup runs later, which I still need to check. I'll use the scoped session type in DbScope.h, as the lettori and articoli imports are doing, so the connection is probably opened on construction and closed on destruction. Because the session lives inside the `try`, it is torn down before the `catch` runs.

The main connection gets a plain `orvdb::DbSession`. The secondary one has to close early, before the "Vuoi eliminare le letture?" prompt, so a plain scoped object isn't enough. Wrapping it in `std::optional` built in place lets `reset()` close it at exactly that point while still covering the exception path. A test should check that both connections end up disconnected after a throw inside the loop, and that the secondary one is already closed when the delete prompt appears.